Opening a grouped report reads every group's sums before the first page can appear. With many groups, that slows down showing the first page. Group sums should instead be read only when a page that shows a group footer is painted, and the report footer totals likewise. The printed and previewed figures, and the tests that check them, must stay the same.

Right now `open()` sets `m_sumsPending` only for ungrouped reports that have aggregates. For grouped ones it calls `readGroups(true)`, so every group's sums are read up front. I'll make `open()` read only the row counts and let sums load on demand. A plain ranged query by group key is enough when the seek column is the group column; otherwise the fallback reads them all. That means `ReportGroup::sums` may be empty for two reasons: the sums don't fit, or they haven't been read yet. So callers can no longer index `groups()[i].sums` directly. They need an accessor that reads the group's sums when missing and then returns them. It is better to route everything through that accessor than to expose a loaded flag to every caller. The painter, the every-report test helper and these tests all move to it. Rendering a stream also has to load sums first, because a server won't take another statement mid-stream.

This test checks two things. Sums must match before and after lazy loading: the two days come to $14.95 and $60.93. And a group whose sums overflow must still come back empty through the accessor, not be read again or filled with zeros, while `totals()` stays empty. I'll switch the assertions to the accessor so they go through the lazy path.